The world test for the explosion source rectangle should build cleanly, without compiler warnings, and should not rely on other headers to pull in the image type it uses by chance. The suite should stay warning-free and keep building as headers change.

The explosion test in `ExplosionSourceRectangleIsTheFrameBeforeTheAdvance` loops over 16 frames. On frames below 15 it checks `back->GetPixel(55, 55)` with a bare `if` and no braces. gtest assertion macros expand to their own if/else or switch structure. Putting one under an unbraced `if` can trigger ambiguous-else warnings on some compilers, and it is easy to misread. The fix is to brace the body. The check itself stays the same: it still runs only for frame < 15 and still expects frame + 1. I don't want to restructure the loop or split out the last frame, because the combined check against `hit.Update` returning frame < 15 reads well as it is.

The test calls `GetPixel` on the back buffer, so it should directly include the header that declares it. That is probably `graphics/images.h`, and today it most likely arrives only through the game or fixture headers. The other world tests are being adjusted at the same time, so I'll rebuild the whole test target and check it compiles without warnings.